With "Leave out script source", the deployment drops a script's source whenever its code and symbol caches sit beside it and the code cache is not older than the source. It never checks that the cache was built for this player. A cache from an older cache format, or made under a different set of global declarations, gets rejected by the player at run time. The source is then missing and the script cannot run. Deployment should leave out the source only when the player can actually load the cache, and keep it otherwise.

The check that decides whether a script's source is left out, IsLeftOutScriptFile, looks at two things. Both the .bin and .sym caches must exist next to the source, and the .bin must have a file time at least as new as the source's. That tells me the cache is not stale against its source. It does not tell me the player will accept the cache. The player reads the cache header first, and it requires the cache version and the global declaration checksum to match its own. If they differ, the player falls back to compiling the source, and the source is the very file we dropped.

I'll add a small helper that opens the .bin through the file system as a binary stream. If the stream does not open or holds fewer than 8 bytes, the helper reports the cache as not current. Otherwise it reads two 32-bit words and compares them to kScriptCacheVersion and GetGlobalDeclarationChecksum(). It goes at the end of the existing condition, so the cheaper existence and time checks run first and the file is opened only when they pass. I won't try to validate the whole cache. The header is what the player checks up front, and matching that rule is the point. Deploy runs as the same program as the player, so comparing against its own constants is right.

The listing rule for other script extensions stays as it is: a .dat goes only beside a source of the same title. A short or unreadable cache keeps the source, which fails in the harmless direction. The comments in the deploy code and in the header that describes the filters need to say "made for this program" as well.

The deploy test currently writes the .bin files as plain text (their names). Under the new rule those would fail the header check, so the test needs real headers. I'll build them in the test as little-endian words: the cache version, then a checksum, then a few filler bytes. cached.bin and stale.bin get the current checksum, and a new foreign.bin gets the checksum plus one. foreign.script is made older than its cache, as cached.script is. Only the checksum keeps it in the output, and the expected tree should then contain foreign.bin, foreign.script and foreign.sym. cached.script should still be left out, and stale.script should stay because it is newer than its cache.

The demo deploy test plays a scene to produce caches and then deploys them. Its caches must carry this program's checksum. So before opening the scene it should register the app subsystem, reset global state and register the scene classes, so that the declarations match what the player has. Otherwise every source would be kept and that test would no longer prove the cached path works.